A session that was stopped but never saved is wiped at the next start: the working readings and header are deleted just because the header is complete. Closing the program without saving, or starting over, therefore loses recorded data. Only a session the user has actually saved should be cleared. A stopped, unsaved one should be kept untouched for later saving. Readings that cannot be read right now should be left alone and named, not treated as absent. A cut header or cut times file should still be recovered. The start should also report what it found.

Right now `clearOrRecoverWorkingSession` reads `tempdata.hdr` first. If `readSessionHeader` reports it complete, or the readings cannot be read, or they are shorter than one 4-byte record, it unlinks `tempdata.tst` and `tempdata.hdr` and returns. The results the caller sees are `recovered`, `readings`, `problems` and `headerWritten`. A complete header stands for "stopped", and the code treats stopped as done. It is not: the user may close without saving. So the "stopped: header there" row in the recovery test describes exactly the loss I have to stop, because it expects the readings to be gone.

The signal I need is whether the session was saved, not whether it ended cleanly. The working `.tim` file already holds a start line, and `markWorkingSessionSaved` now appends a saved line to it, so `workingSessionSaved` can answer the question. I rely on that rather than on header completeness. A complete header still matters, but only to decide whether anything has to be rewritten. Recovery now reports a `Found` value. `Nothing` means there were no usable readings, and they are cleared as before. `Saved` means the session is cleared. `Kept` means it stays, and `recovered` marks whether it had to be mended. `Unreadable` means the readings exist but reading them failed with something other than ENOENT, for example because the file is a directory. In that last case nothing is touched and the problem is named, since a disk or permission may come back. I also expose `start` from the `.tim` whenever it is readable, except when the readings are `Unreadable`.

The edge cases the test has to pin down are these. A header that is complete but torn inside its comments must still be rewritten, with the comments cut where the tear was. A `.tms` with more records than the readings, such as four times against three readings, must be trimmed to the reading count, while one that already matches stays byte-for-byte. A session killed after it was saved clears the readings and header but keeps the text, markers and `.tim`. The "no file left behind" count must now include the `.tim` whenever one existed. `readings` is the kept record count for `Kept` and 0 otherwise. For `problems` I check that the single entry contains the file name and the "Is a directory" text, instead of matching the whole string.

Trimming the times and reasoning about cadence from outside export means the times logic has to live in storage. The export code currently decodes the `.tms` inline and computes the nominal period and longest gap-free stretch inline. I move that into `readTimes`, `cadenceOf` (with an optional predicate, so export can still skip unsound readings) and `recordsAfterGaps`, and export calls them. The behaviour must not drift: a time that goes back takes the previous time, a partial record is dropped, and the times are capped at the record count.

For the new `ReadingTimes` test I want rows for the following. Two a second gives a 0.5 s period and a 1.5 s run. Jittered ten-a-second times with a 6 s gap give a 0.098 s period from the intervals near the median, a 0.3 s longest run, and the gap reported after record 5. A backwards time plus a cut tail is clamped. Fewer records than times are cut to two. A single time falls back to the nominal period 0.5 with a 0 run.

Beyond this file, the storage-fault tests' prompt text changes ("not stopped: … readings were recovered"). The start-up code probably needs a look, so that it words the `Kept`-unrecovered and `Unreadable` cases distinctly.